Saving measurements to an .xlsx workbook writes broken numbers when the system locale uses a decimal comma, as French does. The sheet's XML then carries values like "0,5", so spreadsheet programs misread or reject the cells. The saved workbook should hold correct numbers whatever the system locale is, and the end-to-end lesson test should catch any regression.

The workbook writer hands values to libxlsxwriter. The Debian build of that library formats numbers with printf in the C library's current LC_NUMERIC. Qt sets that locale from the system's, so under a French locale every number comes out with a comma. Converting the numbers to strings myself would be wrong, because the cells must stay numeric. The fix belongs around the writing itself. I plan a small RAII guard in Classeur that records the current LC_NUMERIC, switches to "C" and puts the caller's value back in its destructor. That way the restore happens on every early return too. The copy of the old locale name has to be a std::string, because the pointer that setlocale returns can be overwritten by the next call. The guard has to live until the workbook is closed, so I declare it just before workbook_new. Since setlocale is process-wide, this assumes nothing else formats numbers on another thread at the same moment. That probably needs a look.

The test goes in the platform lesson test, after the sensor has run for some ticks. It saves through Outils().EnregistreMesures into a QTemporaryDir and expects an empty error string. It then runs the Python reader named by VIBRA_LIT_TABLEUR and parses its JSON for the "Mesures" sheet. Row 1 should have three cells. Its time should equal Releve()[0].tempsS, and its capteur1 value should be within 1e-12. The default of -99 in toDouble makes a non-numeric cell fail loudly, and stderr is printed if the sheet is short. The block compiles only when the reader is configured. To prove the fix, it needs to run under a comma locale.